Backing up or importing projects finishes silently today, so the user cannot tell whether anything happened. After a backup I want a message saying how many projects went to which folder. After an import I want one saying how many of the ticked projects actually came in and from where, because projects that already exist may be skipped. The project list should also show newly imported projects straight away.

At present ProjectManager::Backup and Import call BackupProjects and ImportProjects, ignore the bool they return, and go back to the caller with no word to the user. Backup can report the ticked count directly, since on success every ticked project has been copied. Import is harder. In mode Skip, a project that already exists is left alone, and an import from the projects folder into itself is also left alone except in mode Rename. So the ticked count overstates what arrived, and only ImportProjects knows the true number. I'll add an optional out-parameter, int *imported, defaulting to nullptr so that other callers keep working. I'll fill it from a scope guard so the count is right on every return path, including early failures. When the count is above zero I'll call FillProjectList, even if a later copy failed. I'll show the information message only when the whole import succeeded.

The test should back up one project and check the "1 project(s) backed up to …/." text. It should then import "a" and "c" in mode 1, the Skip mode this test relies on, into a set where "a" already exists. It should expect "1 of 2 project(s) imported", the contents of c, and c appearing in the project list.